When a row under a collapsed branch of the account tree changes (for example, a position's value is updated while its account is closed), the tree view repaints its whole viewport even though nothing visible has changed. With frequent market-data updates this causes needless full repaints of the tree. A change under a closed branch should paint nothing. A change under an open branch should repaint only that row, not the whole view. When the closed branch is later opened, its rows must show their current values, with no stale pixels left on screen.

Today kuTreeView::dataChanged works out a rectangle for the changed rows from their visual rects. It starts from firstShownColumn and checks that the index belongs to our model. For rows hidden under a collapsed parent there is no place on screen to map to. The base QTreeView::dataChanged, not knowing where those rows are, falls back to repainting the whole viewport. So an update to a position inside a closed account costs a full repaint of the tree for nothing.

I want to skip painting in exactly that case. Before any rect work, I check that topLeft and bottomRight share a valid parent from our own model() and that isExpanded(parent) is false. In that case I still call QTreeView::dataChanged, because the base class may keep internal state such as size hints and bookkeeping. I wrap the call in Qt::WA_UpdatesDisabled on the viewport, so the update it queues goes nowhere. Simply returning early without forwarding is tempting, but it would bypass whatever the base class tracks. Toggling the attribute keeps that behaviour while dropping the paint.

There are edge cases. If updates on the viewport are already disabled by someone else, I must not switch them back on afterwards. So I only take this path when the attribute is not already set. Ranges whose two corners have different parents, and top-level changes (invalid parent), keep the existing path. The column refit is not the concern here. The test uses a value of the same width, so refitting changes nothing.

The test needs two cases, via a data table with a closed branch and an open one. It builds two top-level accounts with two child rows each and expands only the first, then waits until paints have settled and no timers are left on the tree. For the closed branch it changes a hidden row's text, emits dataChanged, and expects an empty painted region. It then expands the branch and checks stalePixels is zero, so the new value really shows. For the open branch it expects the painted region to intersect that row's band and the viewport not to be wholly repainted. I also declare the new slots.